The listing benchmark says how round-trip latency changes while the device list is paged, but not what listing costs the controller in CPU, so a regression there goes unseen. Its figures are also suspect on a full fleet. The test traffic reaches each device too rarely, so the controller sees devices as silent and pings them in bursts that can land inside a measurement window. I want each repetition to report the controller's CPU, with and without listing, in the log line and in the report. I also want test traffic high enough that those keep-alive bursts stay out of the windows.

Today each repetition of measureListing runs two windows of the same length. In the first, nothing but the steady test load runs. In the second, a ListingClient pages the fleet. Round-trip latencies from each window go through latenciesOf, and page counts, bytes, lookups and connections come from the client. All of it goes into one say line, and all but the connection count into the ListingRuns vectors, which addListingFigures turns into report rows. The test load runs at listingTestRate, which is 1000, chosen to match the p99 figures elsewhere.

That rate is the trouble on a full fleet. The controller pings a device once it has been silent for half its idle time, which is 15 s, and it does so a sweep at a time. At 1000 tests per second, each device in a full fleet is reached less often than that, so whole batches of devices fall silent and get pinged together. Those bursts compete with the round trips being timed and can show up in either window, skewing the comparison. Doubling the rate to 2000 means every device is tested every 10 s, inside the 15 s threshold, so no sweeps should fire. The machine should still sustain that load with room to spare. I could raise the idle time or shrink the full fleet instead, but the first changes the behaviour under test and the second changes what "full" means. The rate is the benchmark's own knob. The comment on the constant needs rewriting to say why it is 2000, because the old reason no longer holds.

For CPU, the run already has a probe of the controller process with cpuTimes(). I take a snapshot right before each window starts and turn the difference in total() afterwards into a percentage of the window's wall time. That makes the figure a share of one processor, so a multithreaded controller can read above 100. I keep this in a small local lambda, busy, next to the existing ms helper, so that both windows share one formula. I snapshot again before constructing the ListingClient. The client is a separate process from the controller, so its setup does not count, and the controller's share of serving pages lands in the listing figure, which is what I want.

One edge is timing slop. The CPU delta is read just after endWindow and latenciesOf, so it covers slightly more than the window while being divided by the nominal window length. That is a small overstatement, and it is the same for both windows, so the comparison between them holds. I could sample CPU over the whole repetition instead, but then the two windows could not be told apart, and that difference is the point.

Beyond this file, ListingRuns needs two more vectors, quietCpu and listingCpu. I push to them alongside the latency figures, and addListingFigures reports them as "cpu_quiet" and "cpu" in percent with no bound, because I have no threshold to defend yet. The say line gains the two CPU figures next to each window's latency text. The higher test rate also moves the quiet baseline, so results from before and after this change should not be compared directly.

A test should pin down the arithmetic of busy: a known CPU delta over a known window gives the expected percentage. It should check that both new rows appear in the report with their names and unit. If the controller exposes a ping count, a full-fleet run should show no keep-alive pings during either window at the new rate.